When a freshly installed version fails before confirming itself, the launcher falls back to the previous version. If the new version deleted the previous version's directory before it failed, that fallback should still work. The fallback should also start the previous version by its own versioned path, not through the `current` link.

Today the fallback test expects the relaunched 0.1.7 to see its program path under `current/bin/kvo-lumbrel`. So the launcher re-points `current` back to `versions/0.1.7` and then executes through that link. This makes the relaunch depend on the link and on the target directory still being on disk at exec time. A new version that misbehaves, for example by cleaning up old versions before it confirms, can remove `versions/0.1.7` out from under us. Then the fallback has nothing to run.

I want the launcher to execute the resolved `versions/0.1.7/bin/kvo-lumbrel` path directly. It must also keep a hold on the previous version so that it survives the new version deleting the directory. I still need to look at how the launcher prepares the previous version before starting the new one. The test gains a case where the new version runs `rm -r` on the 0.1.7 directory and exits with 3, unconfirmed. For that case and every other case that falls back, the test should check four things:
- the exit code is passed through;
- `current` ends up at `versions/0.1.7`;
- `failed` records 0.2.0;
- the relaunched program receives the versioned path with its arguments unchanged.